Two problems in how commands are stored and restored. A pass-through command that has a length but no data reports a stored size that counts bytes it never writes, so the declared size and the bytes actually written disagree. Separately, restoring a very deep chain of error commands, each wrapping the next, can run out of stack instead of failing cleanly. Both need fixing and tests to pin them down.

GPassThroughCommand::MembersStoreSize today returns the base size plus 8 plus length_, whatever data_ holds. A command built with a null data pointer and a nonzero length, such as length 9, has no bytes to write. I expect SaveMembers writes nothing in that case, but I still need to confirm it. So the size claims 9 bytes that never reach the stream. Anything that trusts the declared size to skip or check a record then reads out of step. The fix is to count length_ only when data_ is non-null, which matches what is actually written. The other route, forcing length_ to zero at construction, would change what GetLength reports and what callers may depend on. I'll add a noBytes case to the round-trip test that calls ExpectStoredByteCountIsWritten, so the declared and written counts must agree. The existing zero-length case should still come out at 12 + 10 + 8.

The second issue is recursion. A GErrorCommand can carry another command, and the restore path probably follows that nesting recursively with no bound. A chain of 600 error commands around a GDownloadHeaderCommand should be enough to show it. The reader needs a nesting limit that makes a too-deep restore fail. The exact place still needs a look, but it has to cover both the file form and the native binary form. The test saves the chain in each form and restores it. It must see either a failure or a null object, and must not crash. It deletes whatever does come back.